The kept still layer in the damage tracker only ever grows. Each time the whole frame is redrawn while keeping the still layers, the region still covers every area that was ever still, and its pixel buffer never shrinks. Over time this copies and holds far more than what actually changed. The kept layer should cover only what changed since the layers were last kept, and memory should drop when that area gets smaller.

Today `DrawWholeKeepingStill` computes its area as the union of `still_.area` and `streakArea_` whenever `still_.pixels` is non-empty. So a region that changed once stays in the kept area forever. `still_.pixels.resize` then sizes the buffer to that area, and because resize never gives back capacity, the buffer only ever grows. I want the area to be just `streakArea_`, meaning what changed since the layers were last kept. Parts that have stopped changing are let go. For memory, resizing or calling `shrink_to_fit` is not enough: the first keeps the old capacity, and the second is only a request. So I build a fresh vector of exactly w*h and swap it into `still_.pixels`.

`CopyCanvas` still fills the buffer, and `still_.area` and `still_.commands` are set only when it succeeds. If the copy fails, the old pixels are already gone while the old area stays recorded. I need to check whether later code relies on that pair matching. A test should cover one streak followed by a smaller streak. It should check that `still_.area` equals the second streak's area and that the buffer's capacity shrinks to fit it.